Archives whose headers hold many items with long names use far more memory than they should, both when opened and when updated, because each name is kept in several copies. Names should be held more compactly, with one copy per name during an update. They must still come back exactly as stored: characters beyond the first plane stay whole, and unpaired surrogates survive a rewrite unchanged.

Today `CItem::name` is a `std::wstring`. Where `wchar_t` is four bytes, that is twice the UTF-16 the header stores. `ReadName` builds each name by appending one character at a time, joining surrogate pairs as it goes, so the string grows by reallocation. On the writing side, `MakeRecord` copies the update's path into the item's name, and the update keeps its own copy as well. A name carried over unchanged from the old archive is also held in the old database. `WriteHeader` then serializes every name into the header buffer at once, so a header of many long names is mostly names.

I will store names as `std::u16string`, exactly as the header has them. `ReadName` will first measure up to the terminating zero with a new non-consuming `PeekBytes`, then allocate once. Callers that need wide text get `NameToWide` and `NameFromWide`, which join and split pairs and leave an unpaired surrogate as it is. In `MakeRecord`, the U+FFFD replacement for raw bytes still runs on the wide path, so pair halves are not touched. The path is then converted and freed.

When a name equals the old item's name, `sharedName` points at the old database's copy and the item's own string is released. That only works while `_oldDb` outlives `_db`, which I still need to confirm. Every reader of `name` has to switch to `Name()`. `WriteHeader` gains an optional `namesAt` so the names can be fed to the coder in pieces through `WriteNames`. The test should create names beyond the first plane, then update with a drop and a rename, and check that every name reads back intact.